Mirel allows only one instance per user: a second launch finds the first through a local socket at a fixed name, asks it to open, and leaves. When the name sits in a directory other local users can write to, another user may already be listening there. Mirel then treats that stranger as its own first instance and quits, or it may clear that user's socket. Instead, a listener owned by a different user should be ignored. Mirel should start normally as the primary instance and leave the other user's socket untouched, so no one else can stop Mirel from starting.

As I read `SingleInstance`, `becomePrimary()` tries the name first. If something answers, it treats that as the running Mirel, sends the open request and returns false, so the caller leaves. If nothing answers, it probably clears the old entry and listens there itself. Neither path asks who owns the listener. Anyone who can create a socket at that path can make my process quit, and a listener that does not answer in time may be treated as stale and deleted even though it belongs to someone else.

My plan is to check, after connecting, that the peer runs under our effective uid. Peer credentials on the connected descriptor seem a better check than `stat` on the socket file, because they describe the process that actually listened. I still need to look at how the connection is set up to find where the descriptor can be read. If the uid differs, `becomePrimary()` sends nothing and returns true, and any cleanup must skip a path whose owner is not us. In that case we cannot listen at the name, so this Mirel works as primary without being reachable there. Running is better than leaving because of another user. I also need to check how callers handle a primary that has no server.

The test only works as root, because only root can listen as a second user, so it skips otherwise. It makes a world-writable sticky temporary directory. It forks a child that drops to uid and gid 65534, binds and listens at `<dir>/mirel`, then blocks on a pipe read so the parent controls its lifetime. A scope guard closes the pipe and reaps the child. Once the path exists, the test requires `becomePrimary()` to return true and the socket file to still exist. If the child cannot drop privileges or bind, it exits, the path never appears, and the `QTRY_VERIFY` fails instead of passing by mistake.